When the renderer is handed an output path that is also one of its inputs (the input WAV, or the preset it loads), it can write over that file. It should refuse before doing any work, with a message naming the clash, and leave every file as it was.

The test fixture has Path and Quoted but nothing for writing raw bytes or for checking a refusal. Several new tests need to check a refusal: the run exits with a given code, prints a given message, never says "Rendered", and leaves no out.wav behind. I add Write, which puts raw bytes into a file in the folder, and ExpectRefused, which deletes out.wav first so a file left from an earlier case cannot hide a fresh write. It then appends --output out.wav and --tail 0.1 and checks all four things, reporting the arguments on each failure and the full output on all but the out.wav check.

Most refusal tests, such as the input-versus-output clash and damaged or truncated files, can then be one line per case. A case should also confirm that the file read was not changed. I still need to look at whether the existing loop in RefusesToWriteOverTheFilesItReadsBeforeDoingAnything should switch to this helper. It checks for "window" and leaves out.wav in place before each case, so probably not.